Online matches currently always play level 1, because the handshake has no way to carry the host's choice, and once a match finishes the whole network session ends. Two people at their windows then have to host and join all over again to play another round. The host should be able to pick the level (for example with `--level N`), and the joiner should play that same level. After a match, both players should be offered a rematch in the same session. A late datagram from a finished match must never leak into the next one.

At present the encoder and decoder handle four message kinds. HELLO and WELCOME carry the protocol, identifiers, refusal, delay and the clock fields sentMs, echoMs and heldMs. INPUTS carries the inputs from `first`, the acknowledgement and the latest hash. BYE carries only the frame count. Nothing names a level, and nothing says which match a datagram belongs to. That was harmless while a session was one match. With rematches, an INPUTS or BYE from the match just ended can arrive after the next one starts and be read as fresh data.

For the handshake, I will append one byte for the level to HELLO and WELCOME. The host sends its choice and a joiner sends 0. The decoder therefore accepts 0 through CLevelChoice::LEVEL_COUNT and rejects anything above that, next to the existing checks on refusal, delay and heldMs. The `need` total grows by 8 bits. I considered a separate level message, but the welcome already is "the match's start", so the level belongs there. It also lets the joiner know the level before the first frame.

To stop stale traffic, INPUTS and BYE each gain a round byte, so the count wraps modulo 256. That is plenty to tell the current match from the previous one. The INPUTS length check adds 8 bits after the per-input bits. The BYE check grows from 32 to 32 + 8. The match code, not the decoder, compares the round and drops mismatches, because the decoder has no idea which round is current.

Agreement needs a new REMATCH kind with three fields: round, an agree byte, and a 32-bit seed. The plan is that the side whose player wants the next match sends agree=1, and the host starts the match by sending a nonzero seed. To make "seed present" unambiguous, the host's random seed needs to be forced nonzero, which I will do by setting its low bit. That leaves 0 free to mean "no seed yet". The decoder rejects agree values above 1, and it rejects a seed without agreement, since starting a match the sender does not want makes no sense.

The wire format changes for every kind except INPUTS' leading fields, so PROTOCOL moves from 2 to 3 and older builds are refused at the handshake rather than misparsed. Tests should round-trip each kind through encode and decode. They should check that a level of LEVEL_COUNT+1 is rejected, and that REMATCH with agree=2, or with a seed and agree=0, is rejected. They should also confirm that truncating any message by its final byte fails the length checks, and that the round survives the round trip at 0 and 255.